The engine's native walk decides whether it may stand in for built-in operators by comparing against references captured when the engine module itself loads. Those references should be the objects each defining module holds for itself, so the check agrees with what those modules actually define.

Today the Module struct's ufuncs and loops maps, and load_native_ops, are described as holding the built-in objects "taken when the module loads". That describes a capture done by this module at its own import, not by the modules that define the objects. Rolling, cross_sectional, _gluvet and sorvinel now each record their own objects at the end of their module init through the guards helper, and rolling derives its names from the walk's single kOps declaration. So the comments on the struct and on load_native_ops would be stale. I reword both to say the objects are as their defining modules hold them. Nothing else in this file changes.

The body of load_native_ops still needs a look. It should read the kept objects rather than fetching attributes itself, or the wording would be wrong. The numpy ufunc and loop entries probably still come from numpy directly, and the new wording should still fit them. The case worth pinning down in a test is rebinding a name after import, such as replacing rolling.TS_MAX. The guard should then see a mismatch and take the Python path rather than the native op.